The code that sets up a door on a node (installing the door, starting its process, the launch mode, writing the node folder and drop files) sits under tools/bbs with the BBS-specific pieces. It should live in a node-focused place of its own, so the launcher, harnesses and tests can use it as a separate unit.

This file includes DoorInstall.h, DoorProcess.h, LaunchMode.h and NodeFolder.h from tools/bbs, alongside headers that really are BBS-specific: BbsLaunch, BbsProfile, HangUpSignals, LoopbackListener, PseudoTerminal and TelnetRelay. Once those four sources move to tools/node, the old include paths no longer resolve. So I point these includes at tools/node and leave the BBS-specific headers where they are. I could keep forwarding headers in tools/bbs so nothing has to change at once, but that leaves two valid paths for the same header. Updating every caller is cleaner. The moved files still open namespace bbs, so no code that uses them needs renaming.

The other includers also need updating, including the e2e harness and its tests. The build rules probably need the new source locations too, which I still need to check. While I'm here, DoorProcess gains a way for the child to clear an inherited signal mask. This file handles hang-up signals, so I need to check whether the launcher should turn that option on. The real test is that everything compiles with only the new paths and the existing door tests still pass.